The cookie store should belong to the user alone: its folder and database files should be readable only by the owner, including stores an earlier version left open. It should never write through a symbolic link placed at the folder or file. It should not be placed elsewhere when HOME is unset, and tests need a way to return to the default location.

The header promises $XDG_DATA_HOME/magrove/cookies.sqlite with a default under ~/.local/share/magrove/, and says a missing folder is created. It says nothing about modes, links, or what happens without HOME. The folder and files are probably created with the process umask, so they may be open to others. When HOME is missing, the default has nothing reliable to stand on, so I will take the home directory from the password database, and have no store at all if that fails too. Tightening modes only at creation would leave older stores as they are, so an existing folder and file need to be set to 0700 and 0600 when the store is opened. That includes the -wal and -shm files.

A link at the folder or at the file must make writes fail and reads return nothing, and nothing may appear at the link's target. setCookieStorePath needs to accept an empty path to mean the default, and the header comments must say so. Tests should check the modes for both a new and an older store. They should check both link positions and confirm the links are left in place. They should also check that the default path, with HOME and XDG_DATA_HOME unset, is the password-database home joined with .local/share/magrove/cookies.sqlite.